With an input method active under X11 in the SDL backend, typing sometimes lags. The backend already pumps SDL more often while a composition is open, but it does nothing special for a single keystroke the input method has taken. Some engines answer such a key only after their reply to it, and SDL reads that answer only while pumping. Until the next scheduled pump, the pre-edit or committed text does not appear, and the first key of a composition feels sluggish. Once the input method has taken a key, its answer should show up promptly.

Today the backend decides when SDL must be pumped again in MsToSettle. While composing_ is set it asks for a pump kPumpWhileComposingMs after the last one. After a pump that found events it also owes one at settleAtMs_. Otherwise it returns -1 and waits on the connection. The input method's answers arrive over its own D-Bus connection, and SDL reads them only while pumping. If nothing else is happening when a key goes to the input method, the answer sits unread. That is worst before any composition is open, because composing_ is still false then and nothing forces a pump at all.

To know that a key was taken, I need a sign that a key went down at the server with no matching key event from SDL. I already handle SDL_SYSWMEVENT to read the server's NumLock state from key events through X11Connection::NumLockOfKeyEvent. SDL reports the key right after that event unless an input method swallows it. So I add X11Connection::IsKeyPress, which checks that the message is an X11 event of type KeyPress. On that, I record the time in a new keyTakenMs_. A following SDL_KEYDOWN clears it, since that key is ours. SDL_TEXTEDITING, SDL_TEXTEDITING_EXT and SDL_TEXTINPUT also clear it, since they are the input method's answer. I only check IsKeyPress inside the branch where NumLockOfKeyEvent gives 0 or more, which holds for key events anyway. Key releases must not set the mark, because a release is not something the engine answers with text.

I could simply lower kPumpWhileComposingMs, or make composing_ true on any key. The first spends CPU for the whole composition to fix a moment at its start. The second would have to be unwound when no composition follows. A separate, short-lived mark is narrower: it pumps every kPumpForImeAnswerMs (10 ms), but only while lastPumpMs_ is less than keyTakenMs_ + kImeAnswerAwaitedMs (1000 ms). An engine that never answers, such as one that swallows a key silently, stops costing pumps after that second, even though the mark itself stays set until a later key or text event clears it. In MsToSettle the tighter due time overrides the composing one, because it is assigned after it. settleAtMs_ still wins if it is earlier, so focus settling is not delayed.

There are edge cases to keep in mind. A key taken and answered within the same pump is cleared in that same pass, because the text event follows the syswm event there, so no extra pumps happen. A key press that SDL reports in the same pump clears the mark at once. A press whose SDL_KEYDOWN comes in a later pump only causes a few 10 ms pumps until it does. Repeated taken keys simply refresh the timestamp. The timestamp uses SDL_GetTicks64, the same clock as lastPumpMs_, so the comparisons are consistent. I also extend the comment block above the constants so that the three reasons for pumping stay documented together.

The other side of this work, on the edit control, is the pre-edit. It scrolls so that its cursor stays visible, the hidden caret follows that cursor for the candidate window, and the composition follows focus. That work is separate from this timing fix and only benefits from it.

A test should drive a key that the input method takes with a delayed answer. It should check that the text or pre-edit arrives within a few pump intervals instead of waiting for an unrelated event. It should also check that after a key SDL reports itself, or after the awaiting period lapses, MsToSettle goes back to -1 when nothing else is due.